Several test files no longer match the project's formatting style. The entry search test and the search UI test have include lines out of the usual order, trailing comments misaligned, and long calls and literals wrapped differently from what the formatter produces. A formatting check or a format-on-save run therefore keeps rewriting these files and mixes noise into unrelated work. I want these tests brought in line with the formatter's output, with no change to what any test checks or how it behaves.

In the entry search test, the includes list vault/entry.h before vault/entry_search.h. The formatter's include ordering, and the common convention of putting the header under test first, want entry_search.h on top. That convention has a side benefit: if entry_search.h relies on something it doesn't include itself, the test stops compiling. I still need to check that entry_search.h builds on its own once it comes first. If it doesn't, the fix belongs in that header, not in keeping the old order.

The table row for the Škoda entry uses adjacent string literals such as "\x8A" "KODA \xC4PFEL" and "\x9F" "ves". The formatter breaks adjacent literals onto separate lines, so that row spreads over several lines. I leave the pieces as separate literals rather than merging them into one string. The bytes and the compiler's concatenation stay exactly the same, and the original split keeps the hex escape visibly apart from the text that follows it. The trailing comments on the "müller" and "name and comment" expectations move by one column to line up as the formatter wants. The comment on the row keeps describing the same entry.

The search UI test only needs rewrapping and one comment realigned. Two EXPECT_EQ calls on Sites() get their QStringList argument moved onto the next line. The "anna bob carl dora Müller" comment after sortBy gets aligned with the comment on the next line. Nothing here changes behaviour. No new test is needed: the existing tests should build and pass as before, and running the formatter again should leave these files untouched.